A tree sort walks depth first and sorts each node's children, and it raises the sort's end event each time it finishes one of those. If the owner's handler for a later end event reloads the tree, adds nodes or deletes the node the walk is inside, the walk still goes on into those children without checking whether the tree changed. It should notice the change and stop, as it already does when nodes are freed in the start event or the comparisons. The sort-events tests should also cover this later end event, not only the first one.

In `SortTree` the walk, `sortNode`, stops only when `SortChildren` returns false. `SortChildren` reports nodes freed during the children's initialisation, the operation's start and the comparisons. The end event is raised as `SortChildren` returns, after its result has already been decided. So a handler that frees nodes in that end event goes unnoticed, and the loop over `Node->FirstChild` and its siblings then walks memory that may be freed. The fix is for the walk to also compare `FNodesFreed` against the `freed` count it took, right after `SortChildren` returns. I also want to reword `SortChildren`'s comment so it says the end is the caller's job to check.

I could move the end event inside `SortChildren`, before its result is computed. But the end is meant to come after the operation is done, and the walk already holds `freed`, so checking it there is the smaller and clearer change.

The test fixture currently tells its handler only that an end happened. The first end is the one the existing cases cover, so I need to tell later ends apart from it. I'll add an `endsHeard` counter. The first end still reports `seEnd`, and every later one reports a new `seLaterEnd`. I'll reset the counter just before `armed` is set, so ends heard while loading or showing the form don't count. The existing action `stDelete` removes only the first top-level node, and that may not be the node whose children the walk is in. So I'll add `stDeleteExpanded`, which deletes every expanded top-level node, taking `NextSibling` before each delete. That way the node being walked is certain to go.

The new cases run only on `SortRoads[0]`. That is probably the road that does a whole-tree sort, since sorting a single node raises only one end. They pair `seLaterEnd` with reload, delete-expanded and add. The name helpers need entries for the new event and action so the parameterised test names stay readable. The test should pin down that the sort survives each of these handlers and carries on with whatever the owner left, with no access to freed nodes. It should also show that the existing first-end cases behave as before.